The application has no window icon: title bars, the taskbar and the window switcher show a generic placeholder instead of our logo. The logo images already exist in several sizes. The app should show its own icon everywhere, so it is easy to recognise among other open windows.

Today prepare_application only forces the Fusion style and installs font substitutions. Nothing sets an application-wide window icon, so every top-level window falls back to the platform default. The logo PNGs are probably compiled into a Qt resource collection named "icons" that lives in a static library. Resources in a static library are not registered automatically, so Q_INIT_RESOURCE has to be called by hand. That macro misbehaves inside a namespace, so I wrap it in a small file-level static function outside af::shell and call it from prepare_application. Setting QApplication::setWindowIcon once here covers every window, which beats setting an icon on each window separately.

I build a single QIcon from the 48, 128 and 256 pixel files, so Qt can choose the right size for the title bar, taskbar and switcher. I still need to check that the resource file really is named icons, uses the :/icons/ prefix, and is linked into the binary. A test should check that QApplication::windowIcon() is non-null and offers all three sizes after prepare_application runs.